Three places in the test harness's main compute the same score for a decode. The score is the aligned PSNR of the decoded picture against the source image, scaled to the decoded size. It counts only when the decoder found a picture in the expected mode, and is zero otherwise. The expression is copied inline each time, which makes the loops hard to read. A fix to the scoring rule would have to be repeated by hand in every copy. I want one shared definition of this score, with every check reporting exactly the same numbers as before.

Today main spells out the same scoring expression in three places. One is the per-mode quality table at 11025. One is the sample-rate sweep. The third is the phase-shift loop, where a local lambda named psnrOf wraps decode plus that expression. Each copy checks r.found and r.mode == m. It then returns alignedPsnr of r.pic against scaled(src, r.pic.width, r.pic.height), or 0.0 otherwise. They are textually identical, which is exactly the kind of thing that drifts when someone tweaks one copy.

I'll add a small free helper next to decode. It takes the Result, the expected mode and the source image, and returns that same value. I'm not folding decode into it. The three callers decode differently: different rates, and the phase loop decodes a shifted signal. Keeping the helper to "score an existing Result" fits all of them. The phase loop still keeps its psnrOf lambda, now a one-liner that decodes at 11025 and hands the result to the helper. The helper takes src by const reference and scales inside, so callers keep doing their own preprocessing first. The first table's greyOf conversion still happens before scoring when the mode is grey, and that matters. Order and arguments must be preserved so outputs don't change.

Edge cases are the same as before. A missing decode or a decode in the wrong mode still gives 0.0, which the first table prints as "below" via its thresholds. The helper has to be defined after Result and the imaging helpers it uses, and it sits right after decode. No other code should need to change. A test here is really the harness's own output: the printed PSNR columns should be identical before and after on the same sources.